The test for which bytes may continue a name exists twice: a lookup table private to the scanner and a chain of comparisons in the shared header, so callers get different implementations of the same rule. The header also exposes a string-literal helper that only its own source file needs. One fast definition of name bytes, used by everyone, and a narrower interface are wanted.

Today the scanner's `scan_word` runs its inner loop over a private `kNameCharacters` table. Its fallback loop, which handles a word that runs past the window, calls `is_name_character` from the header instead, and that goes through `is_letter`/`is_digit`. Two definitions of the same rule can drift apart. I make the table the single definition: I move it into the header as an inline constexpr array, have `is_name_character` index it through an unsigned char cast so bytes above 127 stay in range, and let `scan_word` call `is_name_character` everywhere. Before I do this I need to check that `is_letter` and `is_digit` mean plain ASCII, as the table does. If they do not, the fallback path could accept different bytes. The header needs `<array>`.

`starts_with_length` is declared in the header, but probably only `string_value` uses it. I move it into the anonymous namespace with its comment and drop the declaration. I still need to search the project for other callers. Tests should check that letters, digits and '.' count as name bytes, that punctuation and high bytes do not, that words crossing the window end scan unchanged, and that `*l` string literals still work.